Size-limit failures in text buffers go through the stream error machinery today. That ties the memory code to the streams layer, puts a stray leading space in the message, and asks for storage just to report the refusal. A refused text request should raise an ordinary exception reading exactly "Text too large", take no storage, and be reported cleanly by the command runner.

Today text_buffer has a private static too_large() that calls raise_error("Text too large") from streams/except_3.h. Callers catch an except_3 pointer, read a message with a leading space (" Text too large") and must release the error. The tests note that the error object itself comes and goes through storage. The array limit works the same way. I'll drop the member and, from reserve, append_grown and push_byte_grown, call a shared raiser in a memory-level header that the array code can use too. A per-class static would keep the two limits apart for no reason. The header comment should say which error a request past max_bytes raises.

While in here, I'll fix assign. When n + 1 > capacity it calls reserve(n + 1, false), which can free the old block before the memmove reads text from it. It should do what append_grown does: take offset_in_block, keep the old bytes when the text is its own, and rebase text.begin into the new block.

Other places that need updating:
- the unit tests, fuzz target and run_command must catch the new type;
- the expected strings lose their space.

Tests should pin:
- the exact message;
- capacity and contents unchanged after a refusal;
- no storage taken at all.